Ship lookups slow down badly once the table of other ships fills up. Looking up or adding an MMSI walks the entries one by one from its home slot, and when every slot is taken, adding a ship scans all entries to find the one that has been silent longest. With a busy receiver this happens for nearly every incoming report. I want lookups, inserts and the reuse of the oldest entry to be fast even when the table is full. Every existing result must stay the same: which slot a ship gets, which entry is reused, and what a lookup returns.

Today `FindOrAddShip` and `FindShip` both start at `HomeSlot(mmsi, kOtherShips)` and step with `NextSlot` for up to `kOtherShips` probes. Each probe reads the full `DbDynamic` entry to check `Age == 0` (free, which ends the search) or `MMSI == mmsi` (found). When the table is full, a lookup for an unknown MMSI makes every probe and touches every entry. `FindOrAddShip` then falls through to a second linear pass that keeps the highest `Age`, with ties going to the lowest index, and reuses that entry. Both costs grow with table size and get worst exactly when the table is busiest.

The cure is a compact side index over entries 1..`kOtherShips` that records whether each slot is taken, by which MMSI, at what age, and which slot is oldest. It needs one query that returns the first free-or-matching slot in the same probe order from a given home slot. It returns 0 when there is none and says which case it hit. I also want an `Oldest()` that gives the same answer as the old scan, including the lowest-index tie rule. Making the probe loop tighter over the big array would only save constant work. The eviction scan would stay linear either way, so a separate structure is the real fix.

The hard part is keeping the index exact, because the array is writable from outside. `DynamicEntries()` hands out a raw pointer to the database files, tools and painter, and ages are probably advanced through it. I can't follow every write made through that pointer. So the writable accessor sets a stale flag, and a const `Index()` rebuilds from the entries whenever the flag is set. That needs `index_` and the flag to be `mutable`, so `FindShip` can stay const. The header comment has to warn callers not to hold the pointer across lookups. The const accessor leaves the flag alone.

Every in-class write path must update the index. A fresh insert sets the slot as taken with age 1. The full-table reuse does the same for the evicted slot and, as before, sets only `Age`, `MMSI` and `Link` and does not bump `ShipCount`. `PutShip` updates the slot only for index above 0, because entry 0 is the own ship and is outside the index. It skips the update when the index is already stale, since a rebuild will happen anyway. `ClearShips` leaves every entry free with age 0, which is exactly a cleared index, so it can clear the index and drop the stale flag without a rebuild.

Some edge cases need care. The full-table path calls `index_.Oldest()` directly, which is only valid because `Index()` already ran earlier in the same call. `FindOrAddStatic` runs after the slot is chosen. Whether it takes the writable dynamic pointer still needs a look, but if it does, the index just goes stale and gets rebuilt later. `FindShip` keeps its early return of -1 for the own ship's MMSI. It must return -1 both when the probe stops at a free slot and when nothing matches in a full table.

For tests, I would fill the table with colliding MMSIs and check that slot assignments and lookups match the old probe order, including after `PutShip` changes an MMSI or frees a slot. On a full table, eviction must pick the highest age with the lowest index on ties. Ages changed through `DynamicEntries()` must be seen by the next lookup or eviction. After `ClearShips`, the next insert must land in its home slot.